The soak test only drives the mouse, the check boxes, RESTART, Close and EXIT. It never takes a jump back, makes one again, presses a key or asks for a hint, so none of those paths see the random long runs that catch state going wrong over many events. Those events should be mixed into the soak, and each one checked for its effect on the board, the markers, the report and the cues. The report check must also hold when a game ends again after jumps were taken back.

Today `step()` rolls a number and gives everything from 975 upward to `click()`, which calls `Form_Click` and then checks the marble count, the cues and the report. The report check fills in only when the report was not loaded before the click. That holds while the report can only ever be filled once. Once take-back exists, a finished game can be taken back and ended again while its old report is still loaded. `Form1::finish_move` now passes whether a jump happened, and `show_result` fills the report on a jump that ends the game. The driver has to expect a fill on `!was_loaded || jumped`, or it would miss a report that is never refilled.

I'll pull the report check out of `click()` into `expect_report(filled, was_visible, expected)`, so a redo can use the same check. A redo always jumps, so it passes `filled` as true. The count check reads `module_.marbles_left` directly, which lets it work for callers that don't carry an "after" value. I'll also give `click()` a name and a `Form1` member pointer, defaulting to `Form_Click`, so that Enter after an arrow key or a hint runs through `press_cursor` with the same checks. The fault text becomes "a move", since a redo can trip it too.

The roll above 975 is split into new events: take-back below 983, redo below 987, a run of take-backs below 989, a key below 999, and a hint for the rest. `click()` no longer has a branch of its own in `step()`. It is still reached through Enter, but I still need to look at whether other paths keep plain clicks frequent enough. A take-back must agree with `can_undo()`. When there is nothing to take back it must leave the board alone and play no cue. When it does take a jump back, the marble count must rise by one, exactly three cells must change, `moves_possible` must match `count_open_jumps`, and the Loss cue must play if sound is on. A redo is the mirror of that: Gain instead of Loss, and the report check afterwards. The run of take-backs either takes everything back and must land on `set_start_position`, or takes back between one and five jumps. Half the time it then redoes the same number of jumps and must reach the board it started from.

For keys I pick a random entry from `key_bindings()` and run what the window runs for it. The menu key does nothing, because the menu only offers the other commands. An arrow key is checked against `cursor_step`. If it predicts a cell, the hover marker must sit on that cell's `hover_grid` position; if not, the marker must stay put. The header gains a `BoardHint` built from the form.

The hint calls the solver with a small budget, `kHintBudget` of 5 ms. A search cut short may answer differently on a replay, so I only check properties that hold whatever it answers. A board with no open jump gives no advice, and a board with one always gives advice. The suggested step must be a jump whose `over` is the midpoint. Every step of the returned line must be a jump when played in order. After `show` and `end`, the marker must sit on the source and the hover ring on the target, with no cue. Half the time Enter follows, and it must make that jump.

Each new event gets a tally counter, so a run shows how often it happened. A missing fill on a game that ends again after a take-back is exactly what the changed report check should now catch.